The function that builds the demo warehouse database does everything in one long block. It creates the schema, then fills regions, customers, products, orders, order items and payments, all inline. That makes it hard to read, review or change one table's generation without scrolling through the rest. Please split it into readable pieces. The generated database must stay byte-for-byte the same data for the same seed, because the demo content is meant to be reproducible. The summary counts it returns must also stay the same.

Right now `create_demo_warehouse` does a lot inside its single scoped block. It sets up private directories and a temp path tagged with the pid. Then it opens a `Database`, turns off journaling and sync, begins a transaction, runs one big DDL string, and seeds a `Random` with 20261208. After that it runs six insert loops in sequence before `finish()` and `COMMIT`. The loops share state through locals. `prices` flows from products into order items, `order_info` (date, status pairs) flows from orders into payments, and `order_totals` flows from items into payments. The `summary` counters also feed back in as loop bounds and id ranges, for example `random.between(1, summary.customers)` and `summary.orders`.

The need is purely structural. The function is long and the data dependencies between phases are implicit. I want each phase to be its own function in the anonymous namespace, next to `date_of`. Each one should take the `Database`, the shared `Random` and the `summary` by reference. Each should return whatever later phases consume: prices from products, order info from orders, totals from items. That makes the data flow visible in the top-level function's signature calls rather than buried in locals.

The crucial constraint is determinism. Every value depends on the exact sequence of draws from one generator. So I must keep a single `Random` passed by reference, never copied or re-seeded per phase, and call the phases in exactly the current order. Within each loop, the order of `random` calls must not change either. In orders, the day draw, the optional max draw, the status pick, the customer draw and the freight draw all keep their positions. In payments, the three time draws inside `snprintf` arguments need care: argument evaluation order is unspecified in C++. Moving the call verbatim preserves whatever the compiler does today, so I should not rewrite it into separate statements. Doing that could change the output on some compilers. I'll add a comment at the call site saying the single generator and its draw order are what keep the warehouse stable. The regions insert uses no randomness, so it doesn't need the generator. I could split the schema and inserts into separate transactions, but I shouldn't. The PRAGMAs, `BEGIN`, `finish()` and `COMMIT` stay in the caller so everything remains one transaction.

On edge cases, `order_totals` is indexed by order id, so it is sized count plus one with slot zero unused. I'll pass `order_info.size()` in as the count. The loop bound is still `summary.orders`, and those two agree because orders increments `summary.orders` once per pushed entry. Products and customers likewise rely on the summary counters already being filled when later phases run. That works only because the call order is fixed. Payment ids come from `summary.payments + 1`, so the summary must arrive at payments with zero payments, which it does. The code after the transaction, presumably the rename from temp to the final path, is untouched.

Nothing outside this function should need to change. The public signature and `DemoWarehouseSummary` are the same. The new helpers are internal to the file. I should still check whether any header or test refers to internals, though probably none do.

A test should pin down reproducibility. Build the warehouse and check the summary counts: 600 customers and 60 products follow from the loop bounds and 4000 orders, while item and payment counts depend on draws. Then compare a few content fingerprints, such as the sum of payment amounts, a specific customer's email, and the `monthly_revenue` view rows, against values captured from the current implementation. Any drift in draw order would show up there immediately.